The helper that shortens a UTF-8 name to fit a byte limit without splitting a character is copied word for word into several source files. One shared copy should serve them all, so the report naming and the other users cannot drift apart when one copy gets fixed.

In this file `reportBaseName` builds a name from the label and a date stamp. It cuts the label with a local `truncatedUtf8` so that the label, the tail and the longest ending stay within `nameMax`. That helper walks the text with `utf8scan::decode` and stops before a character that would go past the limit. At least one other file has an identical copy. Since every copy already depends on the utf8scan decoder, the natural home is next to `decode` as an inline `utf8scan::truncated`. I prefer that to keeping per-file copies or a separate header, which would spread one small rule across more places.

The behaviour must stay exactly the same. A multi-byte character that straddles the limit is dropped whole, and short text is returned unchanged. The other copy has to move to the shared helper at the same time. A test should check that a long label with multi-byte characters at the cut point gives a name that is valid UTF-8 and no longer than allowed.